Nonogram level files read their numbers with a lenient reader of their own. It accepts "12abc" as 12, turns "abc", "" or "+5" into 0, and saturates out-of-range values with only a log line. As a result, a malformed width, height or colour id quietly loads as some other number. The level reader should read numbers the way the profile reads them. Any text that is not a whole number should be reported as an error naming the entry, and the level should be refused instead of loaded wrong.

Today ParseNonogramInt, in the rules file, skips blanks, takes an optional "-" and a "0x" prefix, and stops at the first character that is not a digit. It clamps the result to the int range through an int64_t LIMIT. The level reader's ReadInt then treats INT_MAX or INT_MIN as "beyond range" and logs it. That means trailing junk, an empty value and a leading "+" all pass without complaint. A genuine INT_MAX would also be logged as an overflow. The cause is the permissive parser itself, so patching its edge cases would only keep a second number dialect alive.

The level reader does not yet use game_profile::ParseProfileInt, which takes the stricter route and reports success or failure. I will have ReadInt call it and return a bool. I will pass it the entry's name and what happens instead, so the error line can say which cell, colour or size was bad. For width, height and each color_id the action is "level refused". A missing attribute still yields the given default. With that, ParseNonogramInt, HexDigit, IsBlank and the climits and cstdint includes have no users left here, so they go, along with the header declaration.

Everything else that called the old parser has to change too. The fuzz harness drops its call, and the ParseInt unit test leaves with the function. A test still ought to pin down the new behaviour at the level-reader level. Text like "3x", "2.5" or "" in a width should make parsing fail, and a missing attribute should still give its default. Whether the profile parser accepts "+" and blanks is its own contract, and its own tests probably cover that.